In the plastic evaluation, the per-node results are computed for every node whenever node output is requested, even when no result files are being written. Each node's strain and stress values are gathered into a buffer that is only ever used to write the 'p' result file. When result files are switched off, this work is wasted, and on large triangulations it adds cost for nothing. The per-node results should only be computed when the result file is actually written. The printed output and the file contents must stay exactly the same.

Today `_Evaluate_Plastic` sizes `values` to `9 * tri->n_nodes` when `nodes` is set and fills it right after building the section lines. For each node it calls `Get_DWQB_OUTLINE_TRIANGULATION_NODE_PLO_Result` and stores nine entries: `100 * eps`, `r.f_min`, three scaled stresses, and four zeros. The only consumer of `values` is `_Write_Result_File('p', tri, values)`, and that call runs only when `Get_Stress_Result_Files()` and `nodes` are both true. So when result files are off, the loop and the allocation do useless work. The check itself only needs the extremes, which come from `r` and the lines.

The simplest fix is to move both the allocation and the loop inside the same condition that guards the file write. Then the vector lives only in that block, and the `nodes ?` guards become redundant. I could instead leave the loop where it is and test `Get_Stress_Result_Files()` there. But that repeats the condition in two places and leaves a vector in scope that has no purpose. Putting everything in one block makes the dependency obvious, and a short comment can say why the per-node data exists at all.

Ordering matters a little. The per-node loop currently runs before the line printing and `Print_Stress_PLO_Lines`. I need to be sure that the node query has no side effects that the printing relies on. It probably doesn't, since it only writes into `eps` and `st`, but I should check it. The edge cases are `nodes` being null and `n_nodes` being zero, and both behave as before. A test should confirm that the 'p' file is byte-identical with result files enabled, and that the console output is unchanged with them disabled.